When the language is Russian, choosing Help → Contents only asks the desktop to open the Russian help book. If the desktop cannot open it, nothing appears and the user gets no message. Help should still show in the help window in that case, and the "help unavailable" message should appear only when nothing could be shown.

Today TForm1::Contents1Click branches on OpensRussianHelpBook. For Russian it calls shell->openFile on RussianHelpBook(AppDir), ignores the result and returns. So when the desktop cannot open the book, the user sees nothing and no HelpUnavailable message. For other languages it calls helpViewer->showContents on HelpFile and shows the message if that fails. I want this decision in one testable function in the help-files header, next to HelpFileForLanguage. It takes the owner widget, a Shell, a HelpViewer, the app dir, the language and the current help file, and returns whether anything was shown. For Russian it tries the shell first and, if that fails, falls back to the viewer with the book itself rather than with HelpFile. Contents1Click then only shows the message on false.

The header needs forward declarations of HelpViewer, QWidget and Shell, so it does not pull in widget headers. The implementation file includes the platform Shell and HelpViewer headers. Tests should use fake Shell and HelpViewer objects to pin down four cases:
- Russian with the shell succeeding: the viewer is never called.
- Russian with the shell failing: the viewer gets the book path.
- Another language: only the viewer is called, with the help file.
- Both failing: the function returns false.